The relaxed reachability check can count a story's final room as reachable when every order of fights drains health too early. Each fight alone fits the medpacs, and so does the sum of aliens on every way. The checker should catch such stories and name the alien responsible. A ready-made test story is needed for this case.

The test-support file already builds hard stories such as randomStrongStory. What's missing is a small, fixed map where the order in which fights happen decides the outcome. I'll add medpacKeptByAnAlien, which takes the guard's strength as a parameter. It starts from blankStory and joins rooms in both directions with a small local helper, link, which sets the exit and its opposite using directionInfo. The corridor runs from the start north to [2][2], then north and east through [3][1] to the final room. There is an open medpac to the west of the start at [1][3]. To the east, at [3][3], is a medpac guarded by an alien of strength `guard`.

Per the header, strength 12 costs 14 for a medpac worth 10, so no game reaches the end. Strength 4 costs only 2, so the route works. Callers use both values. The relaxed-reach test checks that the final room's OutOfReach is FIGHTS_IN_ORDER for 12 and NOT_PROVEN for 4, and that searchStoryPlain agrees in both cases. The causes test checks that the message names [3][1] after [2][2]. I pass the guard strength as a parameter so one story covers both sides.